In the lookup window's list, each column is only as wide as its defined number of letters. Headings and longer values get cut off: a one-letter yes/no column shows "V..." and "F...", and short columns show only part of their name. Each column should be wide enough for its heading and its longest value, within a sensible maximum, so that users can read what they are picking.

Today the query model keeps the cells row-major in m_celdas, in the order the rows came, and m_orden maps list places to those source rows. Nothing records how long each column's values are. The form sizes columns only from the letter counts, so I need a cheap way to find each column's longest cell. Scanning every row after loading would mean a second pass over a possibly large result. Instead I'll track it while AgregaFila appends each row: one source row per column, stored in m_masLarga and reset to -1 in Comienza. Comparing character counts is only an approximation of drawn width, but the form can measure that one cell with sizeHintForIndex.

I'll expose celdaMasLarga(column), which returns an index at the row's current list place. It comes back invalid when the column is out of range, when there are no rows, or when the row isn't found in m_orden. Ties keep the earlier row, because the check uses a strict ">". A small celdaFuente helper reads a cell by its source row. Tests should check an empty model, ties, and a sorted order.